When the Tallyvane main dialog is minimised, it should draw its icon on the background that the icon-erase message supplies, just as a standard MFC dialog's OnPaint does. Today nothing checks this. The existing "opens with its defaults, grid, icon and About entry" test should also confirm that painting while iconic sends exactly one WM_ICONERASEBKGND, so a regression in minimised painting gets caught.

The main-dialog test already opens CTallyvaneDlg and checks its defaults, grid, icon and the system-menu "&About Tallyvane..." entry bound to IDM_ABOUTBOX. Nothing covers the iconic branch of painting. In the usual MFC pattern, a minimised dialog's OnPaint sends WM_ICONERASEBKGND with the paint DC before it centres and draws the icon. The dialog's OnPaint probably follows that pattern, but this still needs a look. If the erase message is dropped, the icon is painted over an unerased background and nothing fails. I am extending the existing test rather than adding a new one, because it already has a live dialog and already asserts the icon is set.

The erase message is sent to the dialog itself, so the simplest way to observe it from outside is a thread-local WH_CALLWNDPROC hook. The hook counts messages whose CWPSTRUCT carries WM_ICONERASEBKGND and always calls CallNextHookEx. A hook procedure can't capture state, so the counter has to be a global that I reset just before sending. The test minimises the dialog with ShowWindow(SW_MINIMIZE) and asserts IsIconic, so a failed minimise aborts instead of giving a misleading count. It then sends WM_PAINT synchronously, unhooks immediately, and expects exactly one erase. Unhooking right away keeps later steps free of the hook. Checking for exactly one, rather than at least one, also catches a duplicated erase.